When a decoder refuses most of a stream's packets, the conversion still reports success as long as at least one picture or sound got through. Decoders that run short of memory often report this as damaged data instead of naming the memory shortage. The result is an output that silently lacks most of a stream. A few damaged packets here and there should still be tolerated. But a stream that loses more than half of its packets should fail the task with a message that says how many packets of which stream could not be decoded.

Today `CheckComplete` fails a task only when an audio or video output stream got no frames at all while its source had packets read. `ReadLoop` keeps `Ist.packets_read` as a flag: it ORs in whether the packet feeds an output. When `ProcessPacket` returns an error, the loop builds an "Error while decoding stream" message and throws only if `S.Fexit_on_error` is set. So a stream whose decoder accepts one packet and refuses the other forty-nine passes as complete. The refusals themselves leave no mark once the loop moves on.

The gap matters because of how decoders behave when memory runs out. They tend to call it damage, with no word of the cause. The address-space test shows this. It expects that somewhere between 8 and 4096 MiB of margin the run fails with exactly "run: <input>: Not enough memory". That hope rests on the decoder naming the cause. A conversion that quietly drops most of its pictures under pressure would instead come back "finished" or fail some other way.

I want to count rather than flag. `packets_read` becomes a running count of packets that feed an output. A new `packets_refused` counter on the input stream goes up each time `ProcessPacket` fails for such a packet. Then `CheckComplete`, after its existing no-frames loop, walks every input stream and throws "<input>: R of the N packets of stream #f.i could not be decoded" when refused times two exceeds read. That is strictly more than half, so a stream that loses exactly half still passes. I keep the no-frames check first, so a stream that yields nothing still gets the clearer "no picture"/"no sound" message. An audio or video stream with no frames at all, packets read and a positive frame limit never reaches the new loop. Streams that feed no output count nothing on either side, so they can never trip the check. The new field has to start at zero and be an int to match the `%d` format. The `!Ist.packets_read` test becomes an explicit `== 0`, to read as a count.

I considered making `exit_on_error`-style strictness the default, or failing on any refusal. That would turn a single damaged packet into a failed task, which is exactly what should stay tolerated. A majority threshold separates occasional damage from a decoder giving up.

The stream-completeness test gains a decoded-count column for the `avcodec_send_packet` stub. The two existing cases pass 0, so every packet is refused and the no-frames messages remain. A case with 10 decoded expects "40 of the 50 packets of stream #0.0 could not be decoded". A case with 40 decoded expects an empty message, so ten refusals out of fifty pass. That pins both sides of the threshold on the same clip.

The memory test needs loosening and tightening at once. The failure under pressure may now be the packet-count message, whose prefix probably differs from the old "input: "/"output: "/"run: " set, and "Not enough memory" may never appear. So I only require that any failure names a cause after a colon and leaves no output file. I add margins 0 and 2 so the limit is actually met, and insist that at least one margin fails. At 4096 MiB the conversion must finish whole.